A download can only send one picture, the one on show, into every ticked slot. Users want to fill the wheel with different pictures, each with its own adjustments, in a single download, instead of running one download per slot. They also want a record of which picture ended up in which slot, including what a download that times out or loses the device actually wrote. Refusals, progress, log lines, messages and the timeout should behave exactly as they do for "下载-->GO". Factory reset must keep sending the built-in pictures.

Today StartDownload takes the window's inputs and block. After the busy and connection checks it refuses with kNoPicture when nothing is loaded and with kNoSlot when no box is ticked. It then copies the slot table, stamps the block's trailer (mode, MarkerPicture, 0xAA, 0xAA) and keeps the block in m_sendBlock. SendDownloadReport then picks the source for each chunk in one of two ways. In factory mode it indexes kFactoryPictures. Otherwise it copies m_sendBlock and sets the marker to MarkerLastPicture on the last picture. So a download is really one block sent to many slots, and nothing else can be expressed.

I want a download to be an ordered list of (slot, block) pairs, which I'll call SlotPicture, kept in m_pictures. Once the list is built, SendDownloadReport simply reads m_pictures[m_nPicture].block. I considered adding a third mode flag beside m_bFactory, but that would grow more special cases in SendDownloadReport. Building the list up front lets the ticked download, factory reset and the new per-slot download share one sending path.

The preparation differs per caller, and each caller refuses with its own message. It also has to run after RefuseWhileBusy and EnsureConnected, under the lock, so that refusals come in the same order as before. For that I'm passing StartDownload a Prepare callback rather than the inputs. PrepareTicked keeps the old checks and the trailer stamping on the window's block. It then emits one entry per table slot: the factory pictures by index, capped at the last one, or the stamped block, with the last entry marked 0xBB. OnDownload and OnFactoryReset wrap it. OnDownloadPictures accepts a caller's list and refuses with kNoSlot when it is empty or longer than kSlotBoxes. It sends the blocks as they stand, so whoever builds the list is responsible for the final marker. m_slotTable and m_nSlotCount are derived from the list. m_sendBlock stays, but now only for calibration.

For the record, the view needs to know when a download starts and how it ends. DownloadStarting gets the slot bytes once the download is committed. DownloadEnded gets an Outcome. Its confirmed part is the pictures before m_nPicture. When the download ended early with a picture still in flight, that slot goes into unfinished, since the wheel may hold part of a picture there. Every Outcome call has to come before ResetCounters, which probably clears m_nPicture. There are three end points: normal completion in OnAnswer with ended false, OnDeviceRemoved while downloading, and the Tick timeout. Tick also fires for calibration, so it reports only when not calibrating. These calls run with the protocol lock held, which keeps each start and end paired and in order for the recorder.

Other code must follow. The header needs the Prepare type, the new declarations and the include for the list types. ProtocolView needs the two new callbacks, and every view implementation has to provide them. The window-side device adapter forwards them to a record writer. Some planner must turn a set description into SlotPicture blocks with their adjustments applied and the last one marked.

Tests should pin down several things. A set of three pictures goes out as one download in ascending box order, eight chunks each, every block rendered with its own adjustments, the last carrying 0xBB, and progress at 33%, 66% and 100%. Afterwards the record lists each slot with its picture. The old ticked download and the factory reset transcripts must stay byte-identical. An empty list should be refused with the kNoSlot message.